Spreadsheets from report generators that write cells one column at a time, or that list rows out of order, are rejected today as damaged. In xlsx the error is "row 2 comes after row 5". In xls it is "follows row 6". These files are valid, and other spreadsheet programs open them. Our reader should accept them too, placing each cell in its own row and column.

At present the reader treats row order as a sign of damage. For xlsx, a sheet with row 5 before row 2 fails with "row 2 comes after row 5". For xls, a NUMBER record (0x0203) for row 2 after one for row 5 fails with "follows row 6". The reader probably assumes it can emit a row once it has moved past it. A column-at-a-time writer breaks that assumption even though every cell carries its own row and column. I'd rather have cells land by their coordinates than add a tolerance that only handles some orderings. That likely means buffering a sheet's cells by row before emitting them, and the place where rows are built still needs a look.

The two hostile-file cases that expect these errors have to go, since the orderings are now legitimate. The other damage checks keep their messages: a row past the limit, bad references, and a column past XFD. A positive test should write a first column of three numbers, then a string header "b" and a number for row 1 in the second column. It should check that the header row gives columns "1" and "b", that the rows come out as 2/20 and 3/empty, and that a missing trailing cell shows as blank.